Holding a direction on a controller, whether the d-pad or the left stick, moves the selection only once. A held keyboard arrow keeps repeating, so on a gamepad you have to tap over and over to walk through a list of choices or a click map. A direction held on the pad should repeat the way a held key does: a short pause (about 0.4 s), then steady repeats, stopping as soon as it is let go or the controller is lost. A brief press must still move exactly one step.

Today setArrow turns a change in held direction into one onKeyDown(kPadArrows[arrow], false) when the arrow goes down and an onKeyUp when it comes up. Nothing fires between those two events, so a held d-pad or stick never produces the repeated key-downs a keyboard sends. The engine already understands a repeat flag on onKeyDown, so the simplest fix is to send that same call with repeat set to true while a direction stays held. Then every consumer treats pad repeat exactly like keyboard repeat, and the choice code needs no pad-specific handling.

I'll follow keyboard behaviour and have only the most recently pressed arrow repeat. PadState gets a repeatArrow (−1 for none) and a repeatTicks counter. A press sets repeatArrow to that arrow and resets the counter. A new function, padRepeatTick, runs each timer tick. It counts up and fires a repeat once the counter reaches kPadRepeatAfter (8), then every kPadRepeatEvery (2) ticks after that. It still has to be hooked into the engine's periodic tick, and I need to check that the tick rate makes 8 ticks come out near 0.4 s. The stick and the d-pad each track their own held arrows. So on release I clear repeatArrow only if neither source still holds that arrow, which arrowHeld checks after the released flag is updated. Releasing some other arrow leaves the repeat alone. The tick also checks again that the arrow is held, in case state changed another way. onPadLost clears repeatArrow so a lost controller stops repeating.

The test should use a three-area click map. A single press, or a hold of 300 ms followed by release, should move one step. Holding 500 ms should reach the second area and holding 1000 ms the third. The stick held 500 ms should behave like the d-pad. A controller lost after 300 ms should stop at one step.